Deleting a chat, including the one that is open and still streaming a reply, only works through the sidebar widget today. The logic that keeps a streaming chat deleted, rather than letting the stop-and-save bring it back, lives in the view. I want deletion to be something the conversation controller does, the way renaming and pinning already are. That way any caller gets the right ordering, and the behaviour can be tested without building the sidebar scene.

Right now SidebarView::deleteChat checks whether the id is the open chat and, if so, calls m_vm.newChat() first and only then m_store.remove(id). The order matters. Starting a new chat stops the running reply, and stopping saves the chat, so removing first would let that save write the chat back. The view keeps a ChatStore reference only for this one call. Rename already lives on ChatViewModel, which owns the store and the open chat, so I'll move deleteChat there with the same order and a comment explaining why. The sidebar's Delete action will then call m_vm.deleteChat(id), and the view loses its m_store member and public deleteChat. The constructor still takes the store, because ChatListModel needs it.

The sidebar scene test for this case goes away and is rewritten against the controller harness in the file about opening, renaming and pinning. It should hold a stream after its first piece ("Partial"), delete the open chat, and then check several things. Streaming has stopped. The open chat has a new id and no messages. The focus token has moved by exactly one. Releasing the held stream, which then finishes as a success, and waiting for connections to close must not resurrect the chat: after draining the store there are no summaries, nothing stored under that id, and no file at its path. Including the late success is the point, since a finishing reply is the likeliest way for a stray save to sneak in.